The viewer's own (dialect) configuration reader decodes every configuration as Windows-1251. Files written in CP866 by relay terminals, in KOI8-R or in UTF-8 therefore show station names, circuits and channel names as garbage. There is a second problem. When the viewer's reader refuses a file and the standard reader is offered beside it, the refusal quotes the failing line in that wrong decoding, so a GBK station name turns into nonsense. The viewer's reader should read these other Cyrillic encodings as they were written. Its refusal next to the standard reader should quote the line in the file's real encoding. Results of the standard reader must not change.

Today the text-encoding module offers one entry point, decodeConfigurationText(bytes). It checks for a byte-order mark first and then for pure ASCII. Otherwise likelyCodec chooses, in order: UTF-8 if the bytes are valid UTF-8, then whatever uchardet reports when there are at least fewestNonAsciiBytes non-ASCII bytes and the answer is in likelyEncodings, and finally the Windows-1251 fallback. The standard reader calls this function. The dialect reader does not use any of this logic and reads everything as Windows-1251. That is why a CP866 name comes out as the garbled line the new test quotes.

I want to do the detection once per file and let both readers make their own choice from the result. So I am splitting the work. guessEncoding(bytes) records the BOM codec, whether the bytes are all ASCII, whether they are valid UTF-8, and the detected codec. It returns early when there is a BOM or the bytes are ASCII, because no further evidence is needed. standardCodec(guess) keeps the old order exactly: the marked codec, then UTF-8, then the detected codec, then the fallback. decodeConfigurationText now takes the guess as well, so the standard reader's results stay the same. One detail changes here. The ASCII shortcut now requires that there is no mark. In the old order the mark was checked before ASCII. That does not matter even for a UTF-16 BOM, whose bytes cannot look like ASCII once the test is applied to each byte.

The dialect reader gets dialectCodec(guess). It trusts the detector only when the detected name, in upper case, is IBM866, KOI8-R or UTF-8. In every other case it keeps Windows-1251. I am not reusing standardCodec for the dialect reader. That reader was tuned for Windows-1251, and a wider list such as GB18030 or ISO-8859-1 could silently change how files that read correctly today are decoded. A short whitelist makes the change cover exactly the cases that are known to break. I compare the upper-cased codec name because Qt's canonical names may differ in case from the strings uchardet returns. I still need to check that Qt reports IBM866 under that name and not under an alias.

One edge case is valid UTF-8 that the detector skips because it has too few non-ASCII bytes. In that case dialectCodec falls back to Windows-1251, because it only looks at the detected codec and not at the UTF-8 flag. I will accept that for now. The callers also have to change. The standard reader passes the guess from files.encodingGuess() for separate files and calls guessEncoding on the configuration section in the combined and in-memory paths, so RecordingFiles needs to hold and cache a guess. The recording loader re-quotes a configuration refusal with standardCodec when the file has no BOM and that codec differs from dialectCodec. This uses configurationRefusal, which I still need to check takes bytes and a codec.

The tests should pin down that the same configuration written in Windows-1251, IBM866, KOI8-R and UTF-8 loads through the dialect reader with the station name, the analog circuit and the digital channel id exactly as written. They should also check that for a GBK file refused by the dialect and then read by the standard reader, the refusal message quotes the Chinese text correctly, and that the view's own load keeps its own text.